A case search that asks for rows in code order only runs in that order on the file store, because the search query builds the file's ordered-matches source itself. On the server, where the cases' keys are kept in code order, the same search falls back to sorting the whole index match. Every store that keeps such an order should be able to serve the search in code order without sorting.

Today SearchQuery::ordered hard-codes the file's OrderedMatches table function, binds the name query, the code's literal start and the direction, and orders by zm.seq. allowed() treats IndexOrdered as just another narrowing plan, so it never asks whether the store can read the rows in code order. A ServerStore cannot take this path. I'll add a pure virtual codeOrderedRows to the Store interface. It takes the table, the fragment, the literal code start and the direction. It returns a `from` source (aliased zm, with the table's columns under the table's name) and the matching `order` expression. An empty `from` means the store keeps no such order for that table or fragment. It only narrows, so the caller's conditions still decide.

FileStore gives the OrderedMatches join for case_hs when the name index exists and the query is non-empty. ServerStore uses a lateral join over ServerKeyOrder and orders by zm.zc and zm.r. allowed() then degrades IndexOrdered to IndexSorted when `from` is empty or the fragment holds a NUL. Tests should pin that fallback, and that ordered results match sorted results on both stores in both directions.